Reading a menu file today writes straight into the caller's product library, groups and image list, which are passed in as mutable references. Callers have to hand over their live objects, and a test that only wants to know whether some bytes parse still has to build a whole menu just to lend out its parts. I want reading to take the current menu as read-only input and give back the complete menu only when the read succeeds, so the caller decides whether to adopt it and nothing is touched on failure.

Right now readMenu, readMenuFile and readMenuBytes take a ProductLibrary, a ProductGroups_Tag and an ImageList by non-const reference. The comment promises that these change only when the whole read succeeds, and that records the file leaves out (a product or lane record with offset 0) keep their current contents. So the "keep current contents" behaviour depends on overlaying the file onto live caller state. That is why openMenu passes *menu.library, *menu.groups and menu.images, and why a test has to make a throwaway Menu just to supply the out-parameters.

I'll change the signatures to take a const Menu& base and add an std::optional<Menu> to ReadResult that is set exactly when the read succeeds. Records missing from the file are taken from base: the offset-0 product and lane records, and also the lanes under the earlier layout. Everything else, including the pictures, comes from the file. base itself is never modified. Returning a whole Menu fits better than returning the three parts separately, since Menu already groups them and callers like openMenu can then just move it in. Including model/menu.h and optional in this header follows from that.

The implementation probably now has to copy base first and fill the copy, rather than staging into temporaries and writing back at the end. openMenu moves *result.menu into its menu and resets the optional. The SafeSave test can pass test::defaultMenu(0) directly. Tests should confirm three things: a failed read leaves menu empty, offset-0 products fall back to base, and earlier-layout files take their lanes from base. The writer's matching change to const inputs fits with this.